The dump, plot and export commands each repeat the same steps to load a document from a file: check the file exists, set up a silent interface and logbook, choose the layout from the name, read, and format the error. The copies can drift apart. I want one shared way to load a command's document, with each command's behaviour and messages unchanged.

Today RunDump checks is_regular_file and fails with "no such file: PATH". It builds a SilentDocumentUi, a Logbook and a CQORDoc, reads the file in the layout LayoutOf gives (Qo3 by default), and always prints the JSON. Only after that does it fail with "PATH: reason". RunPlot and RunExport do the same setup but fail straight away when the read errors. I'll put the ui, logbook and doc together in one struct in the shared command header, next to SilentDocumentUi. It gets a Read method that returns an empty string on success or the exact message the commands build today. The doc refers to the ui and logbook, so they must be declared before it in the struct.

Dump is the awkward one. It has to tell a missing file, where it fails with no output, apart from a partial read, where it prints what it read and then fails. A single string can't tell the two apart, so Read takes an optional found flag. Dump uses that flag. Plot and export just check for an empty string. Dump no longer needs <filesystem>, and export drops that include too. Tests should pin down three things: a missing file gives "no such file: PATH" and no output, a corrupt file still dumps JSON and returns nonzero, and the plot and export messages stay unchanged.